In the floating modulation window, a unit whose type is the step LFO has no editing page. Only the plain LFO type gets one. Users need to see and edit the step pattern there: per-step shapes, levels, on/off and locks, the speed and size, and a moving step indicator.

The unit panel class in this header owns a tabbed area with one page per modulation kind. Today only `lfoPage` (a `LfoUnitPanel` built from the LFO data) exists and is registered in `kindPages`. The constructor already receives a `ModStepLfoData&` but ignores it. I'll add a `KwMod_StepLfoPanel` member next to `lfoPage` and construct it from that step data. Then I'll register it under `stepLfoKind` and attach its parameters with the unit index, the same way `lfoPage` is attached. A separate window would be the alternative, but the `kindPages` table and the type-driven tab selection already handle switching between kinds, so a member page fits. Member order does not matter here: `stepLfoPage` can sit anywhere after `lfoPage`, because it is initialised only from the step data passed into the constructor's init list, not from another member.

To test it, a screenshot pins down the result. It should set unit 1 to type 2 with a pattern that includes off and locked steps and a shorter size. It runs the engine until `displayStep` reaches 10 and relays the display data. Then it opens the floating window on unit 0 and checks that the step page renders the locks, the active range and the LED position. That test reaches into the page's lock panel and its timers, so those must be accessible from outside the page.